Every interpreter step currently has to advance two clocks: the batch tick count and a separate cycles-since-reset counter. That doubles per-instruction bookkeeping, and the two can drift when time is charged to only one of them. The cycles-since-reset reading should come from a single advancing counter and stay exact wherever it is read, including in I/O register writes.

In this file, writeDispcnt takes "now" from cpuAbsCycle to decide whether a BG-disable write lands late relative to the HBlank IRQ: it checks now minus hblankIrqRaiseAbsCycle against 190 and requires hblankIrqRaiseVCount to equal VCOUNT. writeTimerControl stamps timerEnableAbsCycle and timerDisableAbsCycle from the same counter, and liveTimerCounter elsewhere uses those stamps. Once the separate counter is removed, all these reads have to go through the derived clock, which is the base plus the current batch's cpuTotalTicks. Otherwise a write partway through a batch would miss the ticks already run in that batch, and both the timer phase and the late check would be off.

I am not syncing a stored counter at each I/O access. Deriving the value costs one add at read time, and the rules are that anyone who zeroes cpuTotalTicks must fold it into the base first and that time charged to only one of the two moves the base alone. I still need to check every place that zeroes or adjusts cpuTotalTicks. The int32 tick count is widened through int64 before it is added, so a negative count is handled correctly. A test should write timer control mid-batch and check that the stamp equals base plus the current ticks, and that the DISPCNT late window behaves as it does today.